Today an error report that a test does not expect passes silently. A test only fails on a report if it checks the collected reports itself, and many tests never check. An unexpected error can then hide behind a green run. The test fixture should fail any test that ends with an error report it never looked at. Tests that do expect a report should state it and consume it, so that nothing unexpected slips through.

Right now the fixture gathers error reports into a reports vector. Each test that cares reads it directly: one asserts the size and then compares element 0, others compare the whole vector. Reading the vector does not clear it. So the fixture cannot tell a report the test checked from one nobody looked at. I plan a TearDown in the shared fixture that expects reports to be empty and prints the first leftover report. Next to it goes a TakeReports helper that uses std::exchange to return the reports and empty the vector at once. Checked reports are gone when TearDown runs, and anything left over was unexpected. I prefer this to clearing the vector at the end of every test, because a test that forgets would then hide errors again.

In this file the three tests that expect a report switch to comparing TakeReports() against a one-element vector. The parameterised failure test can drop its separate size assertion, since a vector comparison already covers the count. Any other test that produces a report on purpose has to take it too, or it will now fail. This rests on the test program's own reporter being in place when TearDown runs. An application that swaps the reporter must hand back the earlier one when it is destroyed. A test should pin that down: set a recording reporter, create and destroy a TApplication, throw through platform::Guarded, and expect the recorder to see the message.